Money fields on the register form are read from the database as a floating-point number before being formatted. Large or tightly rounded amounts can show wrong cents. Currency text should come from the stored value exactly, and no caller should be able to format money through a double again.

Today `TfDadosRegistro::carrega` fills a Moeda field with `ptbr::formatCurrency(row.number(0, col))`. The double overload goes through `fromDouble`, which prints the magnitude with `QString::number(..., 'f', 10)`, strips leading zeros from the integer part and keeps the fraction as text. The `Decimal` formatter then rounds digits that are already binary approximations. A value just under a rounding boundary can land on the wrong cent, and digits beyond double precision are invented. I would rather not patch `fromDouble`, because any double-to-text step keeps this flaw. Instead I remove the double overloads of `formatNumber` and `formatCurrency` and the helper, so only the `Decimal` path remains. The form then formats from `row.value(0, col)` through the currency-text helper in `catalogo.h`.

I still need to check how a null value in a Moeda column behaves on the new path. I also need to search for any other caller of the double overloads, since the build will break on each one. While tidying, I drop the unused `sql()` and `isActive()` accessors and make `mensagemDeErro` file-local. A test should load an amount whose double form sits near a half-cent boundary, and a large amount, and check the exact "R$" text.